The direct-drawing comparison test never checks that plain stretches of points actually reach the device as whole chains. Its random data puts nulls, own colours and far-off values everywhere, so almost no block of points stays plain. The chain path can break or be skipped and the test still passes, because the point-by-point fallback gives the same output. I want cases where most blocks are plain. For those cases the test should confirm two things: the output still matches the reference, and chains really were handed to the device.

Today the test builds 3000 points and picks each point's kind from one random draw. Kinds below 3 become null points and kinds below 5 get values far outside the drawable range. It then paints once with direct drawing off and once with it on, and compares the summaries. With that mix every block of points probably holds something special, so the whole-chain branch in direct drawing is seldom or never taken. Equality of output tells me nothing about whether that branch works, or whether it runs at all.

I add a bursts flag to DirectCase, defaulting to false so the existing five cases are unchanged. When it is set, only the first 40 points of each thousand use the normal random kind. The rest draw a kind of 50 plus pick modulo 45, which always lands in the ordinary AddPoint branch. The comment on the flag also mentions own colours, so those are probably keyed off kind values further down as well; I need to check that 50 to 94 avoids them. This leaves short special bursts and long plain stretches. I keep the special kinds in the bursts so that the switch into and out of chains is still exercised.

The recording device gets a LineRun override that counts calls and forwards to the base, so the recorded segments stay identical. I take the count just before the direct paint. For burst cases I expect it to rise, along with the usual equality with the reference. The two new cases cover no zoom and a wide zoom with inversion. Only the burst cases get the count check, because the random ones may legitimately produce no chains.